The plot legend is placed in whichever of the four corners covers the fewest data points, but it can still hide the curves themselves. A straight stretch of line that crosses a corner while its points lie far outside it counts as free. A curve end that sits exactly on the legend's border, such as a load-settlement curve ending on the bottom edge, is drawn under the box. When curves pass through every corner, the legend lands on one of them even if the middle of the plot is empty. The legend should hide no point and no line whenever the plot has room for it.

Today `LegendCorner` tries only the four corners of the plot area, bottom-right first. For each one it walks every visible active curve from `fFirstDrawn`, maps each data point to pixels with `DataToPixel`, and adds 1 for each point inside the legend rectangle. An end point adds `kEndWeight` (1000) instead. It keeps the corner with the lowest count, and a tie keeps the earlier corner. So the count knows only about vertices. A two-point diagonal through the bottom-right corner adds nothing there, and the legend is drawn over the line. The rectangle is also the legend's exact box. A point on its edge, or a pixel or two outside it, is still covered by the frame in practice. There is one more small fault. The first end is tested as `j == l.fFirstDrawn`, but the loop starts at `max(0, fFirstDrawn)`, so a negative `fFirstDrawn` never weights the first point as an end.

I want the cost to measure what the box actually hides. I turn every curve into a polyline in pixels once, before any candidate is scored, rather than remapping per corner. The cost of a candidate then adds the length of each segment that lies inside the rectangle. I compute that with a Liang-Barsky clip in a small helper, `CoveredLength`, which returns 0 for a segment that runs parallel to an edge and outside it. Vertices still count. A covered marker costs `kPointCost` (20), worth a stretch of line. A covered end costs `kEndCost` (1e7), large enough that no amount of covered line outweighs it, which keeps the old rule that an end must stay visible. The rectangle is widened by a margin of at least 2 px, or a hundredth of the smaller side of the area, so items on the border count as covered. The ends become simply the first and last points of each polyline. I build the polyline from `std::clamp(fFirstDrawn, 0, Count())`, which fixes the negative-start case and also handles an `fFirstDrawn` past the end. I skip curves that end up empty.

Corners alone cannot help when every corner is crossed. I add a grid of 13 by 13 positions (`kSteps` = 12), spread across the space where the legend still fits inside the area. These go after the four corners, so a tie still prefers a corner, in the old order. Spans are clamped at zero so a legend wider or taller than the area collapses onto the left or top edge instead of going negative. I considered a free search or sweeping every pixel. A coarse grid is cheap, deterministic, and enough for a legend-sized box. Because a cost of exactly 0 cannot be beaten, the loop stops at the first free candidate. A common graph therefore scores one corner and returns.

Integer division in the grid positions can land a pixel short of an even spacing, but the last position reaches the far edge exactly. The corners cover the exact edges, so nothing is lost. Every candidate keeps the legend inside `area` when the legend fits in it.

In the test file I add `Q_DECLARE_METATYPE` for a vector of point vectors so the cases can be data-driven. I add a `legendHidesNoLine` test on a 600 by 400 area with a 120 by 60 legend. It pins three cases. The first is a load-settlement curve whose last point lies on the bottom edge. The second is a diagonal through the bottom-right corner plus a second line that closes the top-right corner. The third is lines along all four edges and across every corner, which leaves only the centre free.

For each case the test checks that the legend stays inside the area. It checks that no point lies within the legend grown by one pixel. It also samples every segment about once per pixel and checks that no sample falls inside the legend. That catches a crossing line even when its points are far away.